When two Sintegra files are merged, every retained line's key is looked up once to see whether it already exists, then copied into a per-stage text arena and looked up again to be stored. For large files this doubles the hashing work and keeps a growing copy of every key alive for the whole stage. The merge should do one lookup per line and hold keys without a separate text store. The output, the duplicate rule and the reset at the start of each stage must stay exactly as they are.

Right now TMesclagemSintegra keeps the stage's keys in a ConjuntoChaves of views that point into the ArenaTexto sGuardadas_. ExisteRegSintegra is a const Contem query. After a line passes that check, the retention lambda calls ContarCorte for file A, copies Colunas(sLinha, iPos1, 13) into the arena, inserts that copy and writes the line. NovoSUnir clears the set and replaces the arena. So every new key costs two hash lookups plus an arena copy. Keys are at most 13 characters, so there is no need to keep the text in a separate store.

I am switching the member to the short-key set from common/conjunto_chaves.h, which holds keys inline. ExisteRegSintegra becomes non-const and returns !Inserir(sCodigo), so the check and the store happen in one lookup. With that, the arena, the memoria.h include and the separate insert in the retention lambda all go, and NovoSUnir only calls Limpar. I still need to confirm that this set has Inserir returning whether the key was new, and a Limpar that empties it.

The risk is that the query now has a side effect. It holds only if every call to ExisteRegSintegra is followed by retaining the line whenever it answers false, with nothing after it that can still drop the line. I need to check the callers for that. I also need to check that the sCodigo they pass is the same 13 columns from iPos1 that used to be stored, including for short lines. Tests should pin down that only the first line of a repeated key is kept within a stage, and that the same key is kept again after NovoSUnir. Keys that differ only past the 13 columns must still count as duplicates, and the output and counts must match the current behaviour.